Exported timestamps can only be shifted by the local UTC offset in force now, so points logged under a different summer-time rule come out an hour off. Each instant needs the offset the system's zone rules gave at that instant, with summer time included.

Today RealClock::LocalOffsetDays calls localtime_r on time(nullptr) and returns tm_gmtoff divided by 86400. That gives only the present offset. Timestamps written into GPX, and probably KML, have to carry the offset that was in force when each point was logged, or winter points come out an hour off in summer. The fix is a sibling method on the Clock interface that takes a UTC instant in days since 1899-12-30. Its default answers LocalOffsetDays, so a clock without zone rules, such as a test fake, behaves as before. RealClock overrides it by converting the instant to Unix seconds with kUnixEpochDays, flooring, and passing that to localtime_r. This reuses the OS zone rules and needs no table of my own.

There are edge cases. A NaN, infinite or very large value, beyond 1e15 seconds, falls back to the present offset rather than overflowing the cast to time_t. A localtime_r failure returns 0, as the existing function does. cmath is needed for floor, isfinite and fabs. Tests should pin a fake clock's default behaviour, and the real clock under a zone with summer time, giving different offsets for January and July instants, plus the fallback for NaN input.